Frames converted to BGRA lose pixels at the end of their rows when the frame's width is not a multiple of 8. The scaler's vector code works in blocks of 8 pixels, and its same-size YUV to RGB path leaves out the last pixels of a row that does not fill its last block. Both the thumbnail/still conversion and the video frame reader convert frames this way. Every picture they return needs its full rows, tightly packed at width × 4 bytes per row, whatever the width.

Today convertPicture and VideoFrameReader::next both size the buffer with sizeForScaler and then call sws_scale themselves. The destination stride is the exact row size (storedWidth × 4 in one, frame->width × 4 in the other). sizeForScaler reserves an extra 256 bytes of overrun past the end but sizes the pixels at exactly width × height × 4. That overrun room keeps the last row's over-long store inside the allocation. It does nothing for the pixels the scaler's same-size YUV to RGB code leaves out at the end of a row whose width does not fill its last 8-pixel block. Those pixels come out missing.

I want the scaler to write rows whole blocks apart. So I pad the row stride up to a multiple of 32 bytes (8 BGRA pixels) and size the buffer as padded row × height, keeping the overrun reserve. After scaling I close the rows up to width × 4 in place. Each destination row starts at or before its source, so a front-to-back memmove never overwrites bytes it has not yet read. Row 0 never moves, and when the padded and tight strides are equal nothing moves at all. Then I shrink the vector to the tight size.

Both callers do this same dance, so I fold it into one shared scaleToBgra. Then the stride rule lives in one place, and the reader's use of frame->width cannot drift from picture.width. The header comment on sizeForScaler needs updating to say rows are padded to whole blocks.

A test should convert frames at widths like 8, 9, 15 and 17, at the same size so the YUV to RGB path is hit. It should check that the last column holds the expected colour, that pixels.size() equals width × height × 4, and that rows are contiguous.